Every command-line verb of korvan currently runs under a plain QCoreApplication. A verb that needs a richer application object, such as one that uses widgets or GUI facilities, cannot get one, because the object is fixed before the verb is known. Let a command choose which application object it runs under, while every other verb keeps behaving exactly as it does now.

At present, main builds a QCoreApplication on the stack straight away, sets the application name, reads the arguments from it and only then looks up the verb in registry(). A Qt application object has to exist before any widget or GUI work, and only one can exist. So a command that needs QApplication or QGuiApplication has no way to replace it. The fix has to choose the object before it is built, and at that point only the raw argv is available. The plan is a second registry keyed by verb. ApplicationRegistration puts an ApplicationFactory into applicationFactories(), in the same way CommandRegistration fills registry(), so command files can register themselves statically.

makeApplication looks at argv[1] only when argc > 1. It uses the factory that matches and otherwise falls back to QCoreApplication. The object now sits in a unique_ptr, so argument access moves to the static QCoreApplication::arguments(). That works for any subclass. The argument count is passed as int& because Qt keeps a reference to it. A test should check that an unregistered verb and an empty argument list still reach usage(), and that a registered verb gets the subclass its factory builds.